The shared support for the Qt test suites is spread over a header and its main() source file. The header declares click, Recorders and shuffledBoard, while the source defines them, and main() also installs a custom message handler to hide the offscreen platform's "This plugin does not support" notes. I want this support trimmed down, with each small helper readable where it is declared. main() should only set up the offscreen platform and fonts and run the tests.

Right now the support source defines three small things that the header only declares. click is a one-line QTest::mouseClick at the widget's centre. Recorders installs itself as the ui launcher and error reporter, records command lines and "handler: message" errors, answers start() with `failure`, and clears both hooks in its destructor. shuffledBoard shows Form1, sets the random source and calls mmezclar_Click. None of them needs a separate definition. I'll make them inline in the header: click as an inline function, Recorders as a struct with its constructor, destructor and start() in the class, and shuffledBoard inline. doubleClick stays out of line here because it builds and sends its own QMouseEvent sequence.

Once Recorders lives in the header, the header needs ui/handler.h for ui::Launcher, setLauncher and setErrorReporter. So that include moves from this file to the header, and test files that included it only for those names can probably drop it. I'll check each one. The source no longer uses std::fprintf, so cstdio goes too.

I'm also removing the qInstallMessageHandler call in main(). It filtered the offscreen plugin's notes and aborted on fatal messages. Without it, Qt's default handling applies, and those notes will probably show up in the test output again. That is a cost I accept for a simpler main(). main() still sets QT_QPA_PLATFORM to offscreen before anything else. In the same pass, the window and play suites fold several small tests into fewer, longer ones. No new test is needed for the support code. The point is that every suite still builds and links against the inline helpers, and that Recorders still resets both hooks when it goes out of scope between tests.